The settings form has no way to set a machine's kind or its rapid traverse rate per machine. Users need both controls next to the machine buttons. They must be reachable by keyboard in a sensible tab order, coming after 追加/名前変更/削除 and before Button1.

Right now the keyboard-focus test tabs through the machine buttons. It checks that DeleteButton is disabled while only one machine exists, then steps through AddButton and RenameButton, and expects focus to land on Button1 next. The form is getting two new per-machine controls, a kind combo box (MachineKindBox) and a rapid-rate spin box (RapidBox). They sit right after the machine buttons, so the tab chain has to run AddButton, RenameButton, MachineKindBox, RapidBox, and only then Button1. If the tab order in the form isn't updated, the new widgets will probably be appended at the end of the chain or dropped from it, which breaks keyboard navigation.

I'll extend the existing loop rather than write separate assertions. Because the list now mixes QPushButton, QComboBox and QSpinBox, I'll make it an explicit std::initializer_list<QWidget *>, and the test needs the QSpinBox include. The test should pin that both new controls take focus in that exact position. It should also confirm that Button1 still follows them, now enabled by the change. The form's setTabOrder or .ui tab stops still need a look.